The main interface loader assembles a bare window inline, setting its object name, the "Sonvale" title and a 480×300 size on the spot, and it pairs that window with the generic main window controller. The app's own window and its own controller behaviour should be used instead, so the loader does not keep its own copy of the window's setup.

Right now TQCAppLoadMainInterface builds a plain QMainWindow and gives it the object name "mainWindow", the title "Sonvale" and a 480×300 size. It hands that window to a TQCAppDelegateCustom together with a stock TQCAppMainWindowController. The window's identity lives in the loader instead of in a type of its own, and the controller cannot carry any app-specific behaviour. I want the loader to construct the app's own window class and a custom controller subclass. That takes the string-literal namespace and the QMainWindow include out of this file, and what the loader does shrinks to wiring only. The delegate calls keep the same shape.

The title, object name and size probably need to move into the window class's constructor, so nothing the user sees changes. I still need to check that the delegate's setters accept the new types, which presumably derive from the old ones. A test should pin down that the loaded delegate's window still has the object name "mainWindow", the title "Sonvale" and the 480×300 size. It should also check that the controller it holds is the custom one.